The WebDAV listing parser should reject a response whose DTD declares entities with values. A tiny document with entities nested tenfold could expand to an enormous string. It should fail recognition cleanly instead of using huge amounts of memory.

I am moving the multistatus parser off QXmlStreamReader onto expat, with element names now matched as std::string_view. The reader probably expands internal entities declared in a DOCTYPE, so a declared entity could end up inside an href. Expat expands such entities too unless I step in. I plan to stop the parse when an entity declaration carries a value, so recognisesMultistatus reports false for the whole document. I prefer that to leaving the entity unexpanded or relying on a size cap, because a real PROPFIND reply has no reason to declare entities.

The existing row with a SYSTEM entity still expects true, so the refusal must cover only entities with a value. In the test I build ten levels, l0 through l9, l0 holding "ha" and each later level repeating the level below ten times. The href references l9, and the row expects false.